Kernel objects other than files, such as a mutex or a process, need the same automatic closing that file handles already get. The only wrapper for such handles is named and documented for files, so using it elsewhere would mislead readers. Existing file code must keep working unchanged.

Today `handle_souboru` is `vlastnik<druh_jadra<zavri_handle>>`, and its comment ties it to CreateFileW. Nothing in that type is specific to files, because it only closes a kernel handle. I want to own mutex and process handles with it too, but spelling them as `handle_souboru` would read as if they were files. I'll give the general form its own name, `handle_jadra`, and make `handle_souboru` an alias of it. A separate type would be a needless duplicate, and turning the file name into an alias keeps every existing CreateFileW caller compiling as it does now.

One edge case still needs a look: how `druh_jadra` recognises an empty handle. CreateFileW reports failure as INVALID_HANDLE_VALUE, while mutex and process APIs usually return NULL. If `druh_jadra` checks only one of these, an owner could treat a failed handle as valid or fail to close a real one. The places that create mutexes or processes also have to switch to the new name. A test should pin down that such handles are released. For example, the program should behave normally after the session ends or a second run starts.